The plugin editors (the msgrid and squeezr VST editors at least) each carry their own copy of the same machinery. One piece is the handling of parameter changes that arrive from a host thread other than the one that opened the editor: they are remembered and shown at the next idle. Another is the palette randomisation behind the colour toggle. Squeezr also keeps its own "still alive" flag. Any fix to this shared behaviour has to be made in every editor. It should live in one place and behave exactly as today.

Today CMsgridVSTEditor::open stores the current thread id in its own uiThread atomic and clears its pending bitmask. setParameter compares the calling thread against uiThread; when they differ it sets bit index in pending and returns. applyPending exchanges pending with zero and shows each changed parameter. onValueChanged, when the toggle value is above 0.5, fills face, body and accent with std::rand() % 255 components at full alpha; otherwise it restores kDefaultPalette. CSqueezrVSTEditor duplicates all of this and also owns an alive shared_ptr that its destructor clears, so idle can tell whether the frame pass destroyed the editor.

Since every editor derives from AEffGUIEditor and calls its open first, that base is the natural home for the thread bookkeeping. Its open can record the editor thread and clear the deferred mask. A protected deferredFromOtherThread(index) returns true when called off that thread, noting the index only if it is within 0..31 so the shift stays in range. takeDeferredParameters hands back and clears the mask. The base already holds a private alive pointer, so squeezr's copy goes, and a lifeline() accessor replaces it in idle. Squeezr's destructor stops clearing the flag itself. I still need to check that the base destructor clears alive, or stillHere would never read false. Randomisation belongs on VGPalette itself, keeping the same channel order and unseeded rand(), so the sequence of colours is unchanged. The cstdlib include moves with the code; the base header already includes thread and gains atomic.

Tests should pin down three things. A setParameter from a foreign thread must not touch widgets, and its index must show up after idle. Reopening the editor must reset the mask. Randomising must leave the text colour alone and set alpha to 255.